Saving has two gaps. It cannot write FLAC at all, so a user who picks an .flac name gets nothing usable. And a read-only file at the target name gets no special treatment: nothing asks before it is overwritten. Saving should write .flac files (any case of extension) as lossless audio. A read-only target should be replaced only with the user's explicit consent. When consent is given, the new file should stay read-only. When it is refused, nothing should start. Where no one can be asked, as in the command-line tool, the save should fail with a clear message and leave the old file untouched.

As I read the save path, the writer is chosen by extension: mp3, aiff, or WAV as the fallback. CanWrite accepts only mp3, wav and aiff, so a .flac name is never saved. For FLAC I am adding a writer branch and a setup-failed text, passing the document's FLAC level as the writer parameters, and letting CanWrite accept the extension. It reuses the lossless save code, and the writer is picked by extension when the save runs. The test side then only needs one more row in the format table, "out.flac" expecting codec "flac".

The read-only case is harder because the question has to be asked at the right moment. Run executes off the GUI thread, so it cannot ask anything. I am asking in Start through an optional AskReplaceReadOnly callback, before any work begins. A "No" makes Start return false, so no operation starts and OnReady never fires. A "Yes" sets ReplaceReadOnly. Run still checks ReplacementFile::IsReadOnly on the target and, without that flag, throws an EngineError. This gives a caller with no callback, such as tarvelo-cli, the usual "Operation failed: The file … is read-only; it was not replaced." message through the normal failure path, with no separate error channel. Start clears the flag before it asks, so an earlier "Yes" cannot carry over to a later save.

On the edge cases: after a consented replacement the target must keep its permissions, owner-readable but not owner-writable. No temporary or leftover file may remain next to it in any of the three outcomes. The callback must be asked exactly once, with the target path, and only when a callback is installed.

The data-driven test pins this down. I write a 3-byte "old" file and make it read-only. Then I save 500 mono frames under each hook mode: none, No, and Yes. For each mode the test checks whether SaveRange started, the finished message, the recorded question list, and the target size. The size is 44 + 500 * 2 after a replacement and 3 otherwise. It also checks the permission mask, and that the directory holds only "locked.wav".